The widget factory only knows how to build labels and images. Any layout that names a button, scroll bar, edit box, slider or tab control by type can't be created through the factory, so those controls have to be built by hand in code instead of being declared in data. Layout files should be able to ask for these controls by the type names "button_widget", "scroll_widget", "edit_widget", "slider_widget" and "tab_widget" and get a default instance back, the same way labels and images work today.

Right now RegisterWidgetTypes registers only "label_widget" and "image_widget" with CWidgetFactory::Instance(), each backed by a small free function that returns a newly created widget. CImageWidget has no default constructor, so its creator passes an empty name, an empty string and zero sizes. Any other type string sent to CreateWidget fails the lookup, and CreateFrom presumably reports that as an unknown type.

I'll follow the existing pattern. For each control I write a plain creator function in the anonymous namespace and register it under a snake_case name. A lambda or a templated creator would be shorter, but the constructors take different arguments, so explicit functions match what's already there and are easier to read. The button, scroll, edit and slider constructors take graphics::CImage values, and I pass default-constructed images for those. The scroll widget needs four images, so I reuse one local empty image rather than constructing four. Edit and button also take a pointer argument, which I pass as nullptr. Every type gets an empty name and zero dimensions. I need to confirm that each constructor accepts an empty image and a null pointer without dereferencing it, because the caller is expected to configure the widget after creation. I'm also choosing vertical (true) as the default orientation for the scroll bar, and that choice should be checked against how layouts use it. The new headers go in alphabetical order next to the existing gui includes.

The comment about buttons also mentions lists, combo boxes and check boxes, but none of those are registered here. They probably still need factory entries. A test should call CreateWidget with each of the five new names, check that it returns a non-null widget of the correct concrete type, and confirm that an unregistered name still fails the way it does now.